Several benchmark and headless tools each keep their own hand-written do-nothing Host subclass. The copies have already drifted: they use different unlit panel colours, and one ticks the timer while the others don't. I want the LCD benchmark to use one shared headless host so every Host interface change is made in one place.

In this LCD benchmark, `QuietHost` stubs every Host override. It reports no port connection and no fast key. Its `lcd_unlit_colour` returns 0xffc0c4c0. The flight benchmark's `BenchHost` and the scene tool's `HeadlessHost` are near-identical copies. Both of those use 0xffc8c8c8, and `HeadlessHost` also calls `timer_tick()` from `pump_messages`. I'm moving the scene tool's `HeadlessHost` into a shared firmware header and making `quiet_host` an instance of it. I pick that class rather than `QuietHost` because it already has a settable `unlit` member, so any caller that needs a different grey can still get one.

The differences need a check. If the shared version keeps 0xffc8c8c8, this bench's unlit colour changes from 0xffc0c4c0. I need to see whether anything here, probably the `LCD_BENCH_WITH_QIMAGE` output, depends on it. If it does, I'll set `quiet_host.unlit` back. The same goes for `pump_messages` ticking the timer, in case `busy_frame` or the timing loop calls it. A quick test should build both benches, with and without QImage, and compare the rendered frames against the current ones.